The command-line packer tests build their fixture with a placeholder stub file that is just arbitrary text. When the packer expects a stub to carry its recognisable signature, that file no longer looks like a real stub. The fixture should provide a stub the packer accepts, so the end-to-end tests keep exercising real create and extract paths.

The QxpackCli fixture's SetUp writes a handful of source files, two password files and a file named "stub" whose content is the literal "not a real stub". That worked while nothing looked inside the stub. Stub handling now probably checks for the signature marker that the payload code defines as kStubSignature, in payload/stub_signature.h. If so, a plain-text placeholder would make every test that packs with this stub fail before it reaches what it is meant to check. I still need to confirm exactly where that check sits.

The simplest fix is to keep the stub a small text file and embed the real constant, "a test stub: " followed by kStubSignature and a newline. I include the shared header rather than copy the marker's bytes, so the test follows any future change to it. I don't build a real executable, because the tests only need the stub to be accepted and carried along. The existing create and extract tests should then pass unchanged. A separate test could pin down that a stub without the marker is rejected.